The builder view manipulates the file tree directly in many places. Adding a file, moving it to a folder, renaming, deleting, creating, selecting and deleting folders all reach into tree items. The view repeats details such as expanding the parent, making the item current, scrolling to it and re-sorting the folder. It also scans folder children to see whether the open file goes with it. The file tree should become a self-contained pane, like the library pane already is, so the view only asks for outcomes. That keeps the view smaller and the tree behaviour consistent in one place.

Today the view owns a bare CToviFileTree and handles its items itself. In showAddedFile it finds the target folder: the templates node for a template, otherwise the folder named by GetFolderOfItem, falling back to FindFolder({}). It then calls AddItem, expands the folder, makes the item current and scrolls to it. moveToFolder finds the target with FindFolder, calls MoveBranch if the parent differs, expands the target, sets the current item, sorts the folder and scrolls. onRename sets the text and sorts the parent unless the item is a template. onDelete deletes the item and compares the id with m_csOpenId. onDeleteFolder loops over the children to detect the open file before deleting. All of this is tree bookkeeping sitting inside command handlers.

The library pane is already split out, so I am following that shape. A pane widget wraps the tree and exposes operations in domain terms. ShowAddedFile takes an id, name, template flag and folder name and reports whether an item was made. HasFolder and MoveFile serve moving, and Rename serves renaming. Remove returns whether the removed branch held the given open id. AddFolder, SelectFolder, Clear and Fill cover the rest. The view keeps the data calls, warnings and closeFile decisions. The pane keeps expansion, current item, scrolling and sorting. I could add helpers on CToviFileTree itself instead. But the signal wiring, the context menu position mapping, the Delete and F2 keys, and the fixed width also belong with the tree. A containing pane with signals such as currentChanged, fileActivated, menuRequested, fileDropped, deletePressed and renamePressed gathers all of it in one place.

Edge cases need care when they move. In showAddedFile the folder lookup must still fall back to the inbox when the named folder is not listed. The template branch passes an empty folder and must still land under templates. The pane has to fetch that itself, since the view now passes only a QString. Remove needs to cover both cases. For a file it compares the item's own id with the open id. For a folder it checks the children, as the old loop did. Rename must keep skipping the sort for templates and for items with no parent. It is also used for folders, where the old code only set the text. Whether sorting the top level on a folder rename is acceptable still needs a look. The drop handler turned an Inbox target into an empty folder name and used the target's text otherwise. The pane's fileDropped must emit that same string, and must only emit for files. fillFileTree no longer selects the personal folders node, so Fill probably has to do it.

Other call sites change too. createPanes builds the pane with the tree width. ReloadForProfile calls Clear. The header gets m_pFileTreePane, plus GetFileTree forwarding to GetTree so existing callers such as selectedTreeItem keep working. The class comment now mentions both panes.

moveToFolder keeps its order: it checks that the folder exists, then SetFolderOfItem, and warns with GetLastError if either fails. The MoveBranch-only-if-parent-differs check moves into MoveFile.

Tests should pin several things. Adding a file into a listed folder, an unlisted folder and a template puts it in the right place, makes it current and expands its parent. Moving and renaming keep folders sorted and leave templates unsorted. Deleting a folder containing the open file reports true, and deleting an unrelated file reports false. Dropping onto the inbox yields an empty folder name. After Fill, the personal folders node is current.